In the archive screen, "Toplu Yaz" (collective print) works only for the monthly, difference and additional payroll kinds. For the inflation difference payroll and the stored committee, council and extraordinary council meeting-fee payrolls, the button stays disabled, so their archived payrolls cannot be reprinted as a whole. Enable it for every kind that has a document: inflation difference should print like the other difference payrolls, and the three meeting-fee kinds should print the meeting-fee payroll document for the chosen unit and month. Acting pay (kind 7) has no such document, so the button stays off for it.

Right now requery() enables collective_ only when the selected kind is Monthly, Difference or Additional. printCollective() repeats that same three-way check as a guard before it calls payrolldocs::previewArchiveDocument on data_. The inflation difference is a difference payroll too, so the archive payroll document should fit it as well. For the meeting-fee kinds, Committee, Council and ExtraordinaryCouncil, there is no path to print at all. Because the list of kinds is written out twice, the button state and the print guard can drift apart. I will move the rule into one helper, collectivePrintable, and call it from both places, and add a second predicate, isMeetingFee, for the kinds that need the other document.

For the meeting-fee kinds the printout should be the meeting-fee document, not the salary-style archive document. I will build it with payrolldocs::meetingDocument from payrolldocs::archiveMeetingData(data_, …), giving it the unit and month combo texts for the header, and preview it with report::preview. That means this file needs the meetingdocs.h include, and archiveMeetingData has to exist there and accept the archive data in this form, which I still need to confirm. I keep choosePrinter ahead of both branches, so cancelling the printer dialog still does nothing. Acting pay gets no document. The button stays disabled for it, and the guard still returns early, so a stray trigger does nothing either.

A test should pin down the enabled state of the "collectivePrintAction" action as the kind combo goes through every entry. It should be enabled for every kind except 7. That check assumes the combo lists kinds 1 to 8 in order, which I should confirm. The test won't cover the printed content, but it catches the two lists getting out of step again.